Opening the custom frame editor while a full read-back is still in progress (at start-up, after a reference set, or after a bulk write) lets the editor's exchange with the controller run over the read-back on the same line. The editor's traffic should wait until the read-back has ended. A `--frame-editor` option should also let a screenshot capture the editor.

Today `StartFrameGeometryRead` clears the receive buffer and asks its first query without checking whether a read-back chain is still waiting on `m_cAwaited`. A full read-back can start in three places: `StartReadBack`, `RestartReadBackAfterReferenceSet`, and the end of a bulk write. So two chains can interleave. I'll add a flag that is set in all three places. It is cleared when the last read-back letter is handled, when `OnChainReplyMissing` gives up, or when another mode has taken the line. Alongside it goes one pending callback that runs when the flag drops. One slot is enough, since only one waiter (probably a frame save) is expected. A new `StartReadBack` discards the waiter, because that waiter belonged to the replaced read-back.

The callback in `OnChainReplyMissing` runs from the event loop, so its `CommError` must be caught there. If the port is gone or the mode has changed, the waiter is dropped rather than run. Tests should cover these cases:
- with no read-back running, the callback fires at once;
- it is deferred until the last reply arrives;
- it is dropped by `StartReadBack`;
- it runs after an incomplete read-back;
- it is dropped when the mode changes.

The screenshot path also needs a second quiet wait once the editor has opened.